Pressing Esc or the Android back key while the quick switcher's drop-down list is open does not close the list. It acts on the screen underneath and may navigate away. Like the other overlays in the app, the open list should take Esc and back first and close itself, leaving the screen where it is.

The quick switcher has no state of its own for whether its list is open. It exposes currentKey and entries, which are both constant, so the open/closed state probably lives only in the QML popup. The host that routes Esc and back therefore never learns that an overlay is up. Other screens are moving their dialogs and sheets onto the host's overlay mechanism, and their own open flags and answer methods are going away. I want the switcher on the same path. I'll add a writable dropdownOpen property with a change signal. The setter returns early when the value doesn't change. On open it calls m_host->overlayOpened with a closer that sets the flag false. On close it calls overlayClosed. Both calls are skipped when there is no host.

The QML needs a look, so that the popup binds both ways to dropdownOpen. Otherwise a tap outside the list would leave the flag stuck true. The early return stops overlayOpened or overlayClosed from firing twice when QML writes the same value back. Tests should check three things. Opening registers one overlay with the host. The back action triggers the closer and clears the flag. Closing by any route unregisters and emits dropdownOpenChanged once.